Several source files do not match the project's formatting style. In a rate-history test, a long QCOMPARE call is wrapped the old way. The rate-store includes are out of alphabetical order, and a long .arg() chain is wrapped unevenly. These should be reformatted so that running the formatter leaves no diffs and reviews stay focused on real changes.

The code compiles and behaves correctly. The issue is purely layout. In aDayBeforeTheSpanBringsItsSpan, the QCOMPARE on label3()->text() keeps its first argument on the call line and aligns the QStringLiteral continuation under it. The formatter breaks that call differently: it wants the line broken right after "QCOMPARE(", with each argument on its own indented line. Elsewhere, "frame/shown_text.h" sits after the rate_file headers instead of in sorted position, and the SeriesSummary .arg() list is packed past the column limit. I will apply the formatter's output rather than hand-tune anything, so the result stays stable on future runs.

No semantics change. The expected string, including the \u20AA escape, the dates and the 3.9130 rate, must stay identical, with the same literal split point. Reordering includes should be harmless as long as the headers are self-contained, which probably holds but is worth a compile. The existing tests serve as the check that nothing moved. Other files may need the same treatment.